The book workbook benchmark does not give a fair comparison. The import is set against nothing but reading the sheet, so the ratio mostly shows the cost of writing rows, not whether our import has overhead. The export's baseline writes made-up cells and never reads the database. Each figure also comes from one unrepeated run. I want the import measured against a plain, competent import of the same rows into an equally empty table, at a school-sized catalogue of 100,000 copies. Runs should repeat, and the reported numbers should be medians. That way the ratios say something real about our code.

Today the benchmark fills Book with 50,000 synthetic rows through its own fillBooks. It exports them with registers::exportBooks and times that against rawWrite, which pushes hard-coded strings and numbers into libxlsxwriter. It then reads the exported file back. Import is reported twice: once over a full table, where every copy is updated, and once after DELETE FROM Book, where every copy is new. Both are divided by the time to read the sheet alone. Each number is a single QElapsedTimer measurement.

The import baseline is the main problem. Reading the sheet alone leaves out all the database work, so ratios for "every copy updated" and "every copy new" mix up the real insert cost with our own overhead. The export baseline is unfair in the other direction: rawWrite never runs a query or converts a QVariant, so exportBooks is charged for the database reads as if they were waste.

I'll build the input with bench::school::writeBookWorkbook, so the sheet has the real book layout, and raise the default to 100,000 copies. A second argument sets the number of runs, defaulting to 3. In each run I clear Book, time importBooks on a freshly read sheet, clear Book again, and time the bare import on a freshly read sheet. The two sides interleave, so drift hits both alike. The report is bench::line with medians. I'm dropping the "updated" variant. Comparing it fairly would need a bare upsert, and the new-copy case is what a school runs when it brings in its catalogue.

The bare import is what I'd write by hand. It opens one BEGIN IMMEDIATE, prepares one INSERT, takes max(BookID)+1 as the next key, and binds the 25 layout columns. Column 12, the cost, is bound as a number. Status is 'Available', the session id and name are bound, and the loan columns are given empty or zero values. It must keep the same row rules ours now follows, as the card workbook tests pin down. A row empty across the 26 columns is skipped. A row with a single filled cell is still a copy. The count stops at the end of the sheet, so the loop runs from row 2 to min(count + 1, rowCount). Otherwise the two sides would store different numbers of rows, and the ratio would mean nothing.

For the export, the baseline becomes rawExport. It reads the same columns plus BookID from Book with one forward-only query, ordered by AccessionNo then BookID, which is probably the order exportBooks uses; I should check that. It writes through libxlsxwriter, skipping nulls. Double and LongLong values go out as numbers and everything else as UTF-8 strings. The export runs after the import loop, so both sides see the copies left by the last bare import. The memory check stays the same in spirit: peak growth while reading the exported file, against that file's unpacked text.

Some cleanup follows from this. fillBooks, the local timed helper, QElapsedTimer and <functional> are no longer needed; bench::bestOf and bench::median take their place, with <algorithm> and <vector> added. The header comment should describe the new comparison. For correctness, the card workbook tests already pin down empty rows and oversized counts on the import side. If I'm careful, I'd also confirm that one run of each side leaves the same number of Book rows. That guards against the baseline drifting from ours.